The free functions that read and write the stored buy/sell zones are spelled with a leading capital, ReadStoredZones and WriteBuySellZones, like the form's Delphi-style members. That makes them look like methods. Helpers nearby already use lower camel case, such as applyStoredZones and zoneReadingProblem. The zone functions should follow the same lower-camel convention, and so should the other free helpers and new members the forms call. Every caller, including the zone tests, should use the new names. Nothing about how the zones are read, refused, reported or written back should change. Only the names differ.

Today the zone header declares StoredZones ReadStoredZones(Database&) and void WriteBuySellZones(Database&, const BuySellZones&). Beside them sit applyStoredZones and zoneReadingProblem, which are lower camel. Mixed spelling inside one small interface is the problem. A reader of Tfmstk303::LoadIndtrBS or Tfmstk001::LoadBSThresholds cannot tell from the name whether ReadStoredZones is a free function or one more capitalised member of the form. The form's own members (LoadIndtr, SaveIndtrBS, FormActivate and so on) keep their capitals. Free functions, and members that are not part of that inherited set, should read differently.

The rename reaches past the zone code. In Tfmstk303, ReadIndicatorSettingTexts becomes readIndicatorSettingTexts and WriteIndicatorSettings becomes writeIndicatorSettings. The member ShowPreview becomes showPreview, both in its definition and at its callers: the combo-box lambda and FormActivate. In Tfmstk001, LoadIndicatorPeriods, ApplyChartScheme, SaveScreenPictures, EnlargeMargin and BeginQuery all take lower-camel names. Each of these is declared in some header I still need to open and rename alongside its definition. The Tfmstk303 class declaration also needs showPreview.

One collision needs care. The free DrawChart becomes drawChart, and Tfmstk001 already has a member drawChart(const OverlayChoice&). Inside that member, an unqualified call would resolve to the member itself, with the wrong arguments. So the call has to be written ::drawChart to reach the free function in the global namespace. That only works if the free function really lives at global scope, which I should confirm where it is declared. Renaming the member instead would spread the change further for no gain.

I am deliberately not touching LoadBuySellZones in this pass. It stays as it is in both the header and the source, and it now simply forwards to readStoredZones. Whether it should be renamed too, and who calls it, still needs a look. I would rather leave it visibly unchanged than rename it half-way.

Behaviour must not move. The bodies of readStoredZones and writeBuySellZones stay as they are. The missing-table check through db.tableExists, the refused-row sentences and the insert of a missing row with its IdName all carry over under the new names. Because it is a pure rename, the compiler is the main guard: any caller I miss fails to build rather than misbehaving. A project-wide search for each old name is still worth doing, to catch comments and any caller that isn't compiled in every configuration.

The zone tests need only their calls updated; their expectations should stay exactly as they are. They already pin what matters. Each row is read into the zone of its IdNo, and a missing row leaves its zone at zero. A refused limit takes the defaults and is named. Several refused rows share one text. A million-character stored value is quoted in under 200 characters. Fractional IdNo rows are skipped. A dropped table reports indtrBS and marks nothing stored. Writing inserts missing rows with their names and leaves the 2.5 "odd" row alone. If all of these pass unchanged under the new names, the rename has kept behaviour intact.